The C++ sources for the link and USB code do not follow one consistent layout. Some switch cases keep the label and its return on one line and others split them. Some if/else pairs sit on single lines. Some statements run past the line width, and some include lists are out of order. As a result, running the project's formatter rewrites many unrelated lines, and real edits get buried in layout noise. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or in any message text.

The code works, but it was written by hand in several styles. In this file, `ErrnoOfStatus` and `ErrnoOfError` put each `case` and its `return` on one line. Several if/else pairs are squeezed onto single lines, such as the `gone_`/`inRetryAt_` choice after a failed submit, the detach result in `OpenLibUsbBackend`, and the `whyNot` choice after a failed claim. A few calls run past the width: `libusb_fill_bulk_transfer`, the `OpenDevice` signature, the config-descriptor condition and some `Trace` strings. The includes list `UsbIdleClock.h` before `Trace.h`. Other files have the same problems, including the serial and USB listing code, the fake calculator used in tests, and the pipe reader.

I will not hand-tune each spot. I will run the formatter over these files and accept its output as it is. Matching the tool exactly is the whole point, because then the next run produces nothing and later reviews show only real edits. That means taking some results I might not choose by hand. Short one-armed ifs are joined onto one line, as in the `chunks_.emplace_back` guard in `InCompleted`, while an if with an else is always split. A short constructor like the pipe reader's `Thread` collapses to one line with an empty body. `InDone` is expanded into a full body. Case labels always get their own line.

The part that needs real care is string building. In `UsbNoPermissionText`, the formatter breaks the chain right after the `ATTR{idVendor}==\"` literal and moves `vendor` to the next line. That text is what a user sees and what tests may match, so I will confirm that the adjacent literals still join the same way and the message stays identical. The fake calculator's umockdev description gets the same treatment, spread over many more lines. There I must confirm that every `"\n"` and `"\\n\n"` stays attached to the right value. If one were dropped, the fake device would change without any compile error.

Reordering includes is not fully free either. Putting `Trace.h` ahead of `UsbIdleClock.h` here, and moving `<utility>` after the system headers in the fake calculator, only works if each header compiles on its own. If `UsbIdleClock.h` relied on something that `Trace.h` used to pull in first, the new order would show it. A clean build settles that, and any such gap should be fixed in the header itself, not by working around the sort.

Nothing else needs to change along with this. No logic moves. No condition is reversed. Every case still maps to the same errno, and every branch keeps the same body. I will read the result for that before I build, checking especially the split if/else blocks in the event-thread code, where a misplaced line would silently change which path sets `gone_`.

For testing, the existing suite should pass unchanged, and that is the main evidence that behaviour is the same. That includes the fake-calculator tests, which exercise the reformatted descriptor string, and any test that checks the no-permission text. I would also like a check that runs the formatter in dry-run mode over the tree and fails on any difference. It would pin down the new state so the drift cannot creep back.